Three problems show up on large pages. Every tag that matches an attribute rule gets its own freshly derived tag option, even when many tags match the same rule, so memory and time grow with the number of such tags. Server-side code that the pre-tag function swallows inside a tag is written back outside the tag, which breaks the output. While rendering, the output buffer is copied each time it grows, so the old and new copies sit in memory together. All matching tags in one text should share settings, inside-tag code should stay inside its tag, and rendering should not double peak memory.

Today AfterTagHook calls DeriveTagOption for every tag whose attributes match a rule, so a page with thousands of matching tags builds thousands of identical options. I want to cache one derived option per rule for the length of a text. The cache is a map keyed by the address of the TAttrOption, filled lazily through SharedDerivedOption, and cleared in ClearDerivedOptions together with the other per-text derived state. Sharing is only sound while nobody changes an option through one node. A script can reach the option through the node wrapper, so OwnDerivedOption has to give that node its own copy before the script runs. I still need to check every place where script code can touch a node's option and make sure it calls OwnDerivedOption first. Otherwise a change to one tag would leak into every tag that matched the same rule.

In BeforeAttributeHook, RunPreTagFunction can append custom nodes while the parser is between a tag and its attributes. Nothing marks those nodes, so the writer places them outside the tag. I will remember CurrentNode before the call, then walk every node after it and set InsideTag on each ntCustom node, which the writer probably already honours. Other node types are left alone. If CurrentNode is null nothing is marked, which is an edge case to keep in mind.

In RenderToWriter I will reserve Source.size() plus one GrowthStep() before rendering. The output then usually fits without a reallocating copy, and pages that are never touched cost nothing.

Tests should pin down three things. Two tags matching one rule share a single option, and a script changing one of them leaves the other untouched. Server code inside a tag renders inside that tag. Rendered output is byte-identical with the reserve in place.